Loading a language file finds its numbered entries through a second, hand-rolled pass over the raw file bytes. That pass splits lines and trims keys on its own, alongside the INI reader that actually parses the file, so the two can disagree about what a key is. Language tables should be read from the INI reader's own view of each section. Loading must stay cheap when a section's "Count" is far larger than the number of keys present, and entries at or past Count, or with non-canonical numbers, must still be ignored.

Today `MLanguage::loadFile` calls `numericKeys` on the raw bytes of the file. It splits the text on '\n', keeps lines containing '=', trims blanks around the part before it, and accepts it if it is a decimal with no leading zeros that `std::from_chars` fully consumes. The results are sorted and made unique. `readTable` then walks that list for each of "Dialogs", "Captions" and "Texts & Hints". It stops at the first key not below the section's "Count" and asks `IniFile::value` for each remaining one, keeping only non-empty results. The comment explains the reason: `IniFile` cannot list a section's keys, and counting from zero up to a huge Count would be wasteful.

The weakness is that this is a second parser. Line splitting, trimming and the question of what counts as a key line are reimplemented next to `IniFile`. Keys from every section are pooled into one list and then filtered by lookups. Any difference in how the two read a line can make a key be looked for that does not exist, or be missed. The real gap is the one the comment names: the INI reader has no way to enumerate a section.

So I am giving `IniFile` an `entries(section)` method. It returns every keyed line of the section with its value, in file order, duplicates included. `readTable` then iterates those pairs directly. The decimal check moves into a small `indexOf` helper that returns an optional index and no longer trims, since the keys now come from the parser. Any entry whose index is below Count is emplaced. The cost now grows with the section's size rather than with Count or with the whole file. The `numericKeys` pass, the raw-byte view in `loadFile`, and the `<algorithm>` and `<vector>` includes all go away. Adding a per-section key list is smaller and more honest than teaching the byte scan about section headers, which would only deepen the duplication.

There are edge cases to think through. Duplicate keys need a stated rule. Because `std::map::emplace` leaves an existing entry alone and `entries` keeps file order, the first occurrence wins. Previously the winner was whatever `IniFile::value` returned, which I should confirm is also the first, so behaviour does not shift quietly. Keys like "01", "-1", "+3" or numbers that overflow `int` are still rejected. One real difference is that empty values are no longer filtered out, so an empty entry now lands in the table as an empty string. I need to check that the consumers of `m_dialogs`, `m_captions` and `m_texts` treat that like a missing entry.

Tests should pin down several things. A section whose Count is enormous but which holds only a few keys loads exactly those keys. Keys at or above Count are dropped. Keys that are non-numeric or have leading zeros are ignored. A numeric key in one section never appears in another section's table. With a duplicated key, the first value in the file is kept. The tests should also state explicitly what an empty value yields. A small `IniFile` test should cover `entries` itself: file order, duplicates kept, non-key lines skipped, and an empty result for a missing section.